Tests that open real windows decide whether to skip in different ways. Some ask JUCE for a primary display, others only check the DISPLAY environment variable, and each test file carries its own copy of the check. The result is that skips are inconsistent and the windowed tests are not clearly tied to how the test build runs them. I want every window-opening test to make this decision the same way, in one shared place, with one clear skip message per test.

In this look-and-feel test file, a local hasDisplay() in the anonymous namespace asks juce::Desktop for a primary display, and each windowed test calls GTEST_SKIP with "no display" when it gets nullptr. The same helper is copied into the help-window, preset-browser and VST3 host tests. The editor tests that skip instead check whether the DISPLAY environment variable is empty. Those are two different rules for the same question. The comments also point at tools/run-tests.sh providing an X display, which ties the tests to one runner script. I'm moving the decision into a shared tests/support/test_display.h. It offers a BRIMVALE_SKIP_WITHOUT_DISPLAY macro that takes the skip message, and a test_display::availableForSomeCases() query for the editor test that only branches on a display rather than skipping outright.

A macro is the right form because GTEST_SKIP has to return from the test body itself, and a plain function can't do that. For each call site I pass the message the test already used, so skip output stays readable. Here I delete the local hasDisplay() and leave distance() untouched. The comments now say these are windowed tests listed in tests/CMakeLists.txt, so that list probably needs a look to make sure both EditorLookAndFeelTest window tests are on it. I can't fully pin down the new rule from the call sites, so I should check its behaviour both with a display and in a headless run.